The GTPSession test that checks pondering follows the engine's own searched move is flaky on slow machines. It compares exact "name" replies that carry a search call count. When the machine is slow to deliver the opponent's move, a preceding command may already have started one more pondering chunk, so the count after "play w A1" can be off by one and the test fails. The test should still prove that nothing is pondered after the opponent's move, but without depending on that timing.

The test drives an engine process and sleeps 300 ms between commands. It checks the full "name" reply, such as "= calls=3\n\n", to see how many searches the player has run. After a genmove it expects calls=2 and then calls=3. After "play w A1" it expects calls=3 to stay put, and after the second genmove and "time_left b 30 0" it expects calls=4. The catch is that "name" is itself a command, so it may start one more pondering chunk. If the machine is slow to send the opponent's move, the earlier "name" can start a chunk before "play" arrives, and the count after the move becomes 4 instead of 3.

I want a small helper lambda, calls, that sends "name", finds "calls=" and parses the integer with std::atoi. It returns -1 if the marker is missing, so a changed reply shows up as a plain mismatch. That needs <cstdlib>. The counts before the opponent's move keep their exact values (0, 2, 3). After "play w A1" and an idle, I read the count once into afterOpponentMove and assert it is at most 4. That allows the one chunk that may have started late, and nothing more.

The real check is that the count stays the same over a second idle, which shows no pondering runs after the opponent's move. The last check becomes afterOpponentMove + 1: the second genmove adds its one search, and with 30 seconds left pondering stays off. I considered longer sleeps, but they only make the race less likely and slow the test. Counting from the observed value removes the race.